The load benchmark for the assessment server reports the server's resident memory only at the start and at the end of a run. I can't tell whether memory levels off once the server has warmed up or keeps creeping up with the number of requests answered. That matters now, because engine work moves onto dedicated workers and the allocator's arenas get capped. I want to be able to ask the benchmark for the server's RSS at a chosen request count in the middle of a run. Then a short run and a long run can be compared against the same early baseline.

Today the load benchmark starts its client threads, records a latency for every answer, tallies the status codes and reads the server's resident size from /proc. It does that read before and after the run, so it needs the pid of a server on this machine. The end figure mixes warm-up growth with any steady creep. The server side now sets M_ARENA_MAX to options.threads + 1 so that freed memory from many connection threads is not spread over per-thread arenas. To check that, I need a reading at a fixed point in the run, for example after a few hundred requests, and then the final one.

I'll add a long checkpoint option to loadOptions, defaulting to 0, which means off. The command-line flag is --rss-after N, and I'll also put it in the usage message and the header comment. The header comment is also missing --candidates, which usage already lists, so I'll fix that too. The natural place to act is where each answer is recorded. That code already pushes into latencies, and the count of answers is latencies.size(). When that size equals the checkpoint exactly, I print one line with the server's RSS via residentKb(o.pid). Because I test for equality, the line prints once, and never if the run stops before reaching N. The push happens with byStatus and the other counters, presumably under the same lock, so the size check sees a consistent count. I need to confirm that this section really is serialized before relying on it.

The other way to do this would be a timed sampler thread, but it would give readings that don't line up from run to run. Keying on the request count lets two runs be compared directly. For testing, I'll run with a small --rss-after and check that exactly one line appears, and that none appears when N is larger than --requests.